The tray menu's separator drawing test no longer draws the separator. Index 3 probably now holds a regular menu entry, and the separator sits at index 4. The test should draw the separator again, so the etched-line check still guards the separator.

The SeparatorIsEtchedLine test calls Draw with item index 3 into the band from y 10 to 20, using ODA_DRAWENTIRE. It then expects three pixels in column 30: COLOR_BTNSHADOW at row 14, COLOR_BTNHIGHLIGHT at row 15, and plain COLOR_MENU at row 13. Those colours only make sense for the etched separator line. I infer that the menu's entries have shifted so the separator is now at index 4. If so, drawing index 3 paints something else, and the test would be pinning down the wrong item or failing.

The least invasive fix is to point the test at index 4 and leave the band, the pixel positions and the expected colours as they are. I could look up the separator's position from the menu definition instead of hard-coding it. But the other tests in this fixture probably use literal indices too, so I'll stay consistent. I still need to check the other tests here that name item indices, such as the selection-bar test, in case they also refer to a moved entry.